Stopping a live agent today ends the wrapper and the perch loops one at a time, and it reports nothing, even when a process still serves Self's or the psyche's perch afterwards. The stop should reach the wrapper's whole detached session and end all the loops together. It should also tell the caller which perches are still served, so a stop that only half worked can be reported instead of looking like a success.

Right now stop_agent returns void. It calls serving::end_process for each wrapper pid, which signals the process group if the pid leads one, and then calls stop::stop_perch on the agent id and on the psyche id in turn, ignoring both results. Each stop_perch probably takes its own look at the process table and waits on its own grace period. Because the results are dropped, a perch that is still served is never reported. In start_agent, stop::end_perch_holders runs twice in the same way.

I want one pass. I will take serving::running_loops() once and hand it to stop::stop_perches for both perches together. Those results come back as LeftRunning entries per perch, and I will turn them into serving::still_served_text lines. The wrappers go through end_processes with Reach::SessionItLeads, because kiv starts the wrapper detached in a session of its own, and its children should go with it. stop_agent becomes [[nodiscard]] and returns those lines. Its callers then have to print them instead of printing success. A test should check that stop_agent returns an empty vector when both perches are free. It should also check that it returns one STILL_SERVED line per process that still serves a perch.